The Feedback and Log windows stay in English even when the interface runs in another language. Their titles, labels, placeholders, buttons, file-dialog filters and error or confirmation messages are not translated. The feedback report's channel line has the same problem. Other parts of the application translate correctly. These two windows should show the same translations as the rest of the interface, in any supported language. The channel name in the report should match how channels are named elsewhere. Users who do not read English should be able to send feedback and manage logs without meeting untranslated text.

Every user-visible string in Feedback goes through plain tr(). That covers the window title, the captions from label to label_11, the three feedback-type radio buttons, the placeholders, the switch, the buttons, the validation errors in sendFeedback, and the labels that reportText writes into the report body. Log::retranslate and the Log message dialogs do the same, and so do the attachment helpers in Feedback's second source file. Inside a member function of a Q_OBJECT class, tr() resolves to the class's own tr. The lookup therefore uses the "Feedback" or "Log" context. The translations that load for the rest of the application are probably filed under the "QObject" context, so these windows find no entries and fall back to the source English.

The fix is to look these strings up in the same context the catalogs use. I'll call QObject::tr explicitly everywhere in these classes. Lookup and lupdate extraction then agree on "QObject", and identical strings such as "Error", "Close" and the network-unavailable message share one entry with the rest of the app. I could instead re-key the catalogs under "Feedback" and "Log". That would duplicate many common strings across every language file, and they would drift apart over time. Keeping one context is the smaller and more consistent choice.

The deferred type texts are a trap. QT_TR_NOOP inside a member function is extracted under the class context. If I only change the runtime call to QObject::tr(typeTexts[i]), extraction and lookup no longer agree. Those three literals have to become QT_TRANSLATE_NOOP("QObject", ...) so both sides use the same context. I'll search for any other QT_TR_NOOP in these classes for the same reason.

reportText has its own small table of channel names, "Development", "Insider", "Beta" and "Release". It is indexed by the UpdatesChannel setting and clamped to Update::Release when the value falls outside Development..Release. That duplicates naming the app probably does elsewhere, and its strings would also need a context change. I'd rather route the channel through one shared function that maps the value to a translated name, so the report matches the rest of the UI. The function goes in from the shared update code, and the local clamp goes away. I need to confirm that the function handles a value outside the enum range safely. A corrupted or hand-edited setting must not index past a table. If it does not, the guard has to move into it, not disappear.

The change is mechanical but wide. Beyond the main Feedback file, I also need to cover the attachment code (Select, "No file is selected", the file-dialog filters, the size-limit warning, the MB and KB units) and every tr() in Log. I'll grep both classes afterwards so no bare tr() is left behind; a single missed one would keep one string English. Then I'll regenerate the translation sources and make sure these strings now land under the "QObject" context.

For verification, I'll start with a non-English translator loaded and open Feedback. The title, captions, type radios, placeholders and buttons should appear translated. Each validation path should show translated errors: empty message, no rating, empty email, invalid email. The generated report should use translated labels and a proper channel name, including when the stored channel value is out of range. In Log, retranslate and the save, delete, not-found and network dialogs should all show translations. Switching the language at runtime should update the Log window through changeEvent.